The RERadu typewriter editor reaches the RTD display boards through the RTD window, so sending a frame depends on that window object. Tests have to build the whole window just to check what reaches the boards. Sending should instead go through the RTD driver on its own, apart from its window. The editor's rule that a Send clicked while another Send is running goes out after it, in order, must still hold.

Today Treradu_form keeps a Trtd_form pointer, given to it by set_rtd_driver, and calls into that window to put frames on the boards. The RTD sending logic is moving out of the window into its own RtdDriver. Start-up will create the driver before the RTD window and give the editor the driver, not the window. So the editor's forward declaration, its setter and its rtd_ member all change to RtdDriver. The editor's source file then includes the driver header in place of the form header. The editor tests build an RtdDriver directly, and the broadcast-address check reads destinations() from a driver.

The editor also guards against re-entry. send_btnClick pushes the lines onto a pending_sends_ deque. If sending_ is already set it returns, and otherwise it drains the deque through send_frame. The UDP listener's header is also giving up a hand-written deque and busy flag for the shared one-at-a-time helper in toolkit. I will use that same helper here and drop the deque and the bool, so the two places cannot drift apart. Its callback captures this, and that is fine because the member is destroyed with the form. The tests should pin two things: a Send clicked during a Send's event pass is queued and sent after the first, not nested inside it, and the frames still reach both loopback receivers.